The client list window has Excel and HTML export actions, but they are never enabled, so the client grid cannot be exported. They should work whenever the main window supplies an exporter. The same holds for the delimited option in the issued-items print choice, which is always greyed out today.

Right now `Tfrm_TorzsUgyfel::setOutputs` enables only the grid print and preview commands and the per-client envelope and slip. It does this by checking each callable in `ClientListOutputs` and binding the grid print to `*grid()` and the envelope and slip to the selected client. `aExcel` and `aHtml` are never enabled. I plan to add two more callables to `ClientListOutputs`: `exportRows` and `htmlExport`, each taking the grid. I'll enable them in the same guarded way, so a window built without an exporter keeps those actions off rather than crashing on an empty `std::function`. The main window then passes `exportGridRows` and `exportClientsToHtml`. The header comment for `setOutputs` should say it also covers export commands.

In the same pass, `addReportCommands` and `printIssuedItems` take a `RowExport`. `choosePrintOutput` enables the delimited button only when that export is given. `RowField` gains a `memo` flag for multi-line text. Tests should check that `aExcel` and `aHtml` stay disabled when their callable is empty and run against the grid when it is set, and that the delimited choice is enabled only when an exporter is passed.